A C host linked with the static library should be able to compile formulas from its own constructor and destructor functions, not only from C++ static objects. Today this breaks at shutdown: C destructor functions run after the C++ static destructors, so the library's message texts and unit state are already torn down, and a syntax error no longer reports "Syntax error". Error messages must be correct both before the host's first constructor and after its last destructor. The C interface test should cover this against the shared library, the static library and the installed package.

At present the message texts such as ErrSyntaxError are constinit std::string objects with init_priority(101), and a unit lifetime object at the same priority starts and stops the units. That covers C++ static objects of the host at default priority. It does not cover C functions marked constructor or destructor. In the static library build, C++ destructors of static objects run before all destructor functions. So by the time a host's C destructor compiles "2*", the strings have been destroyed and the units finalized. The message it reads is then empty or worse.

The fix in the library keeps the texts constant-initialized but never destroys them. They live in a union with an empty destructor, and the error names become references into it. The last finalization empties them instead. The units still start and stop at an early priority. I considered raising or lowering the priority further, but no priority orders a C++ static destructor after a destructor function, so the texts simply must not die. In the C test I add a constructor that copies the message for "2*" into a static buffer. A separate test checks that buffer in main. I also add a destructor that repeats the compile and compares the text. The destructor runs after main has printed its counts, so CHECK is useless there. On a mismatch it writes to stderr and calls _exit(1), which needs unistd.h. Plain exit from inside a destructor would re-enter the exit handlers. If quill_create fails, or the status is not QUILL_SYNTAX_ERROR, the helper stores "?", so those cases fail the comparison rather than crashing. The file's header comment should also say it is built against the static library. That build is where the ordering problem actually shows.

While touching this test, the batch check in TestCodeModelsAndBatches is too strict. It compares each batch result for exact equality with x*2 + y/3 - 7 computed by the C compiler. Depending on the code model, the compiled formula may round differently from the host's expression, probably through extended precision or a different operation order. What the interface promises is that a batch gives the per-point values. So each result should equal quill_evaluate3d at that point exactly. That value should be within a relative 1e-15 of the C expression. None of the sample points makes the expected value zero, so the relative bound never degenerates to exact equality.

The test should pin down three things. The startup message is "Syntax error". The shutdown message is the same text. Batch and single-point evaluation agree bit for bit in every available code model. Other library code that frees items during finalization, such as the lookup table's FreeItem, should still be checked for behaving correctly when the item is missing, since shutdown paths now run later.